An animated GIF has no still image. Its picture object keeps no pixel buffer, so anything that needs a plain image gets nothing useful. That includes the prepared device bitmap, the flattened copy, and the picture box before its animation thread delivers a frame. The picture should show its first frame, composed at the GIF's full logical size, with uncovered areas filled from the GIF's own background colour. Animated and still pictures should then look the same wherever a single image is drawn. The test helpers should also move under the shared components testing namespace.

Today a PictureObject for a multi-frame GIF holds only its GifAnimation and leaves `pixels` empty. Every kind that has a pixel buffer draws through one of two routes: preparing a device bitmap, or flattening against a background colour. The test that checks each kind draws its decoded pixels at natural size loops over bmp24, bmp8, jpg, still gif and both pcx fixtures. It leaves out animated.gif, because there is nothing to compare the drawing against. The picture box has the same problem. Until the animation thread presents its first frame, the box has no still to paint.

The cause is that the still is never composed. I don't want to store a second full frame inside the picture object. That would double the memory for every animation, and Size() would stop meaning "bytes of the pixel buffer kept". Instead I'll keep `pixels` empty for animations and compose the still on demand from the first frame. I'll document that Size() is 0 for an animation. The animation code already has what I need. A GifCanvas built from the animation, given one DrawNextFrame call, holds the first frame's BGRA pixels. PrepareBgra turns those into a device bitmap against a background colour. I'll pull that pair into a small PrepareCanvas helper. The run loop and a new PrepareFirstFrame function can then share it, so the first still and the animated frames are built the same way.

The main edge case is a first frame smaller than the logical screen, or one placed at an offset. The areas it leaves uncovered need a defined colour. GIF declares a background colour index in its logical screen descriptor. I'll keep that as `backgroundIndex` on GifAnimation and use it to fill the still. This probably means the GIF reader has to start recording the index, and GifCanvas has to use it for the first frame; both still need a look. If DrawNextFrame does not return kOk on a damaged first frame, PrepareFirstFrame fails rather than drawing garbage. A failed decode should show up as an error, not as an empty or half-drawn picture.

Other code also has to change. The flatten path, and whatever gives ToRgbTopDown its pixels, must compose the still for animations instead of reading the empty buffer. I'll probably do this through a helper on the picture side, which the field comment can point to. The picture box should use the first frame as its initial image. Alongside this, the test support namespaces are moving. Fixtures and BitmapFile go to components::testing, the runtime helpers to rt::testing, and TestWindowInterface with them. The test files need their using-declarations and qualified calls updated. The BMP fixture builder in the reader tests can stop writing headers by hand and call common::EncodeBmp24 instead. That builder stores rows bottom-up, so its loop writes pixel rows at index kHeight - 1 - y.

For the test, I'll add animated.gif to the every-kind list. For each fixture I'll prepare the picture both ways: through PrepareFromBytes (the device bitmap) and through Flatten against white. Both results must report 7×5. Drawn at (1,1) on a 9×7 blue canvas, each must match ToRgbTopDown(picture) pixel for pixel. Each must also leave exactly 9·7 − 7·5 blue pixels, so nothing is drawn outside the rectangle. Checking both routes against the same reference pins down that the on-demand still agrees with what the flattened copy shows.

The picture box test file's header promises coverage of GIF animation timing and its thread, but not yet of the animation's first frame. I'll add a case there to check that a box holding an animated GIF paints its first frame.